Forms across the application each spell out their own display pictures as string literals: year masks like "###0;-##0", six-digit number masks, money masks like "######0.00;-#####0.00", and date and CUIT patterns. The same format is copied into many forms, so changing how a year or an amount is displayed means hunting through every form, and copies can drift apart. The payment-account transaction form should take its year, number and amount formats from the shared field definitions, so that it shows these values the same way as the other forms.

In this form the constructor sets a local year picture to the literal "###0;-##0" and hands it to qzfield::integer(4, year) for IbPagaCueLiqAno. The liquidation number uses qzfield::longint(6, "#####0;-####0"), and the payment amount uses qzfield::money(10, 2, "######0.00;-#####0.00"). Each of these repeats a format that other forms also spell out by hand. The shared runtime header FieldValue.h now offers named specs for these: year(), number(n), amount(). So I include that header and call them instead.

I considered swapping only the strings for named constants. But the factories also carry the width and scale, so passing qzfield::number(6) and qzfield::amount() as whole specs removes the literal, and for amount() the digit counts, at the call site. The year picture feeds into qzfield::integer(4, …). I keep that call and just take the string from qzfield::year().picture. That way I don't change which factory builds the field. Using qzfield::year() outright might set other spec fields I haven't checked.

What I still need to confirm: qzfield::amount() with no argument should give the same 10-digit, 2-decimal money spec and picture as the old one. Other forms call amount(11) for their 11-wide money columns, so the default width matters. qzfield::number(6) should match the longint type and its "#####0;-####0" picture, or storage and validation could change. A test should build this form and check that the LiqNro, LiqAno and Imp fields keep their old pictures, widths and decimal counts. It should also format a negative value and a zero through each one, since the negative half of the picture is where a copy would most likely differ. The other addField calls stay as they are.